The end-to-end script driver has no way to report how many points are unlike their image under the current symmetry. That is the count the status line shows, so scripted runs cannot check it today. Add a script command that writes that count to a given file, so tests can assert on it.

The driver reads script lines and dispatches on the command word. Commands like pick and mend already act at a mouse position, and home resets zoom and pan. None of them exposes the unlike-image count that the status line derives from countUnlikeImage(workingMap, symmetry). I want a command that takes a PATH, using the same restOfLine convention as the other path commands so blanks and leading dashes survive. It should write that count and nothing else. I call countUnlikeImage directly rather than scraping the status text, so the output stays a bare number and does not depend on how the status string is formatted.

For edge cases, an empty path must count as a malformed line. A file that cannot be opened, or a write that fails, must also set ok false, so the driver exits 2 naming the line. The header comment needs a matching entry. A test should pin down that the written number equals countUnlikeImage for the same map and symmetry. With symmetry off it should probably still write whatever the function returns. Separately, the Shell symmetry test stops clearing structureList and tileObjectList first. That is worth a look to confirm the fixture already starts from a clean state.